Today every accepted connection gets a thread of its own, up to 256, and the accept loop waits once that many are open. A few hundred clients that trickle a request head a byte at a time can take up every slot. The player's own requests then sit unanswered until those clients time out. A slow client should cost a descriptor and a little memory, never a thread. Connections from one address should not be able to crowd out the others. The limits and timeouts should be settable by whoever builds the server, so the local server and tests can tune them.

Right now `run()` is a blocking accept loop, and each accepted connection is served on a thread of its own, at most `kMaxConnections` (256) at once. That thread reads the head, reads the body, calls the handler and writes the answer, one request after another. The timeouts are file constants: `kIoTimeout` is ten seconds of no progress, and `kIdleTimeout` is five seconds between requests. Because the timeout is about progress, a client that sends one byte every quarter second never trips it and keeps its thread for good. With 256 such clients the accept loop stops taking connections, and the player is starved.

The cause is that a thread is tied to reading. So I am moving all reading onto an event loop that never blocks. `run()` becomes that loop. It accepts connections, buffers heads, and skips bodies as their bytes arrive; no route uses a body, so a small skipper for fixed-length and chunked bodies is enough. Only a complete request gets a thread. That thread runs the handler, writes the answer, and hands a kept-alive connection back to the loop. I could have lowered the timeouts or raised the thread cap, but both only move the number of clients it takes. A deadline for the whole request, counted from its first byte, is what actually stops byte-at-a-time feeding. That is `request_timeout`, and it also bounds the wait for a connection's first byte.

Since connections no longer cost threads, they need their own limits. When a new connection would exceed either the total or the per-address count, I close the longest-waiting connection, of that address or of all. Refusing the newcomer would let a squatter keep the slot. Requests waiting for a busy slot beyond `max_busy` hold no thread, and they are dropped if their client leaves in the meantime. `client_gone` stays, but its comment should now tell handlers that wait a long time to poll it and give up. The accept loop takes a bounded batch per round so a flood of connections cannot starve reads.

All of these numbers go into a `Limits` struct passed to the `Server` constructor with defaults. `kMaxConnections` goes away. The header comments need rewriting for the new threading: request threads instead of connection threads, and an event loop instead of an accept loop. The local server's constructor should accept and forward `http::Limits`, and its threading comment must change too. That class is also gaining relay limits at the same time.

The test I want holds 256 connections open and feeds each a byte every 250 ms. While they are held, it requires the player's ranged file requests to get a status line within a second. It should also check that the held connections cost no request threads, by counting threads whose names begin with "localhost-". Edge cases worth a look are a chunked body with an oversized size line or trailer, a client that disconnects while queued, and `stop()` reaching a loop that has no requests in flight.